Several argument checks, including K.Width, each hand-roll how a rejected value appears in their error message: digits, NaN, Inf or -Inf. The copies can drift apart. Rejected values should be reported the same way in every message, from one shared place.

Today checkWidth builds its message and then tests the rejected width itself. It detects NaN with width != width and treats anything beyond ±largestDouble as infinite, choosing "Inf" or "-Inf" by sign. Otherwise it calls appendNumber. The options checks for CacheSize and MaxIterations repeat the same pattern, and the MaxIterations copy already differs because it only tests for NaN and -Inf. The argumentChecks header already has nonFiniteName, which names Inf and -Inf. So I am adding one helper there that appends digits when std::isfinite holds and the non-finite name otherwise. Then every check calls it, and no check keeps its own copy.

In this file the appendNumber using-declaration then has no users, so it goes. largestDouble may also be left unused here, which still needs a look. A test should pass K.Width as NaN, Inf, -Inf, 0 and a negative finite value, and confirm that each message ends in "NaN", "Inf", "-Inf" or the digits.